History rows store the tick as a float64. Past 2^53 that loses precision: two recorded ticks can share one row tick, or a row can name a tick the session never had. Recording above that point should be refused cleanly. A run that would reach it should be refused whole, before it records or changes anything, rather than failing partway.

Today a row's element 0 is the tick converted to float64, and `row_tick` reads it back by truncation. Nothing stops a boundary being recorded at a session tick above 2^53, even though session ticks go on to 2^63 - 1. Above 2^53 neighbouring integers round to the same double. So a run near there would either hit a duplicate row tick partway through or store rows under ticks that never existed. I'll put the bound in the header beside `row_tick`. One check refuses a single row above it with an OverflowError, for manual records in both session kinds. A second check covers a whole run: it is computed from the start tick, the tick count and the interval as if every tick completes. That computation finds the first multiple of the interval at or above max(tick, bound + 1) that the run reaches. It clamps tick + n_ticks at the int64 maximum and treats n_ticks below 1 as zero, so only the start boundary counts. An interval of 0 or less refuses nothing. I'd rather refuse up front than check inside the loop, because a failure mid-run leaves rows behind. I also keep the order: the Ready and missing-store refusals come first, and only then this one.

Tests should check that the bound itself is still accepted and one above it is refused. A run that starts below the bound and has no multiple beyond it should be allowed. A run whose only multiple past the bound is its final tick should be refused before its start row. The clamp near 2^63 - 1 and non-positive intervals should also be covered.